The main window assembles its own file-failure message box: it decodes the text, picks the title and the exclamation icon, and merges failure lists by hand. When refreshing the display throws, it also records the exception's text as an "unreadable file" name. The window should show the same box as the rest of the program, merge failures without naming a file twice, and never list an error message as a file.

Today `report` checks `failures.empty()`, runs `fileFailureMessage` through `fromWindows1252`, and calls `MessageBox::show` with `programTitle()` and `Icon::Exclamation`. A local `addAll` copies the unreadable, unwritable and out-of-date names one by one. `refreshDisplay` wraps `refreshMainDisplay` in a try/catch on `std::exception`, and the catch passes `error.what()` to `addUnreadable`, so an exception's text ends up in the list of file names. I move the box's shape into the records layer, next to `fileFailureMessage`. There a function returns an optional `Message`, empty when nothing failed, and `report` just shows it. `FileFailures` gains a merge that adds each file not already named, which replaces `addAll`. I am assuming `refreshMainDisplay` now reports its failures in its result rather than throwing. That needs confirming before I drop the catch, since anything still thrown would escape.

The `<exception>` include goes, and so does the `runLoadStep` declaration if nothing still calls it. Tests should pin down two things: no message when there are no failures, and the exclamation box with the program title otherwise. A file named in both sets should appear once after merging. The decoding from Windows-1252 should still apply to file names.